Each end-to-end ticket test that needs one of the trade desk's switches writes the "TaBaseCfg.dat" flag file by hand in its own inline block, and the same boilerplate is copied into each such test. More tests are coming that each turn on one switch, for example the ones that hide the FAK/FOK and linkage choices on the order window. I want turning on a single switch before the frame starts to be a one-line statement inside a test, with the switch's meaning noted beside it. This keeps the tests short and makes the settings they depend on easy to see.

Right now two tests in TicketEntryE2E each open a scoped block. In it they build a 27-byte zeroed string, set one byte to 1 (index 11 in the kept-open-ticket test, index 8 in the keypad quick-menu test) and stream it as binary to "TaBaseCfg.dat" under dir.path(). The frame reads that file when it is created, so the write has to come before StartBar. The order dialog is gaining a time-condition combo, a hedge check, and hiding driven by bHideFakFok, bHideLinkage and the new bHideQuote. Tests for those will probably need the same setup, so a third or fourth copy is coming.

I'll pull this into a protected member of the fixture, TradeSwitchOn(int byte), that writes the file with only that byte set. A helper with a different signature, such as one that takes a list of switches, would be more general. But every current use sets exactly one switch, so the single-byte form matches what the tests need. A fixture method also reaches dir directly, which a free function could not do. Each call site gets the switch's Chinese label as a trailing comment, so the menu text stays next to its byte index.

One edge case: the helper rewrites the whole file each time, so a second call replaces the first switch rather than adding to it. That is fine for now and should be noted in the comment on the helper. The index is cast to size_t and not checked, so callers must stay inside the 27 bytes. Both tests should behave exactly as before. They should still pass unchanged, which shows the helper writes the same file contents the inline blocks did.